When a phone book file written by an older book holds a reading (Furigana) that was cut mid-character at the field's byte limit, loading it keeps the broken tail. For individuals and groups alike, the reading should end cleanly on a whole character. Otherwise the book check can flag the record, or the invalid UTF-8 gets carried into later saves.

In addMyFaxRecordsFrom, an individual's Furigana goes through text(vl::ABIFText(r.Furigana)) and a group's through std::string(vl::ABIFText(g.Furigana)). Both copy the field's bytes exactly. An older book keeps 20 bytes of a reading, so seven three-byte kana lose their last byte and leave a partial character. The book check is gaining a Furigana test (UTF-8, no control characters, at most kMaxFuriganaBytes). A record loaded this way would then probably be reported as faulty even though the user never typed anything wrong.

I'll route both fields through vl::WithoutCutCharacter, which drops a trailing partial character. Rejecting the record would punish data the older book produced. Re-checking every byte would also hide real faults that the check should still report. The individual path used the model's text() helper and the group path used a bare std::string, so I give both the same call. The test should read a book with 7 kana in both readings and expect "あいうえおか" for each, with describeFirstFault() returning empty.